The verify-and-repair table test only runs against the real disk, and it skips entirely where real links can't be made. That means the repair logic goes untested on machines without link permission. The same is true of the other table-driven mod tests. Each case should run twice, once on the disk and once against the in-memory file system, so the findings, the repairs and the resulting tree get checked everywhere, including where native links are unavailable.

Right now FindingsRepairsAndTheTreeAfter is a plain TEST. It starts with VARNHOLT_NEEDS_REAL_LINKS and builds a default ContainerSandbox in a temp folder on disk. It wraps native_file_system() in a SortedListing so listing order is known, then verifies and repairs through that wrapper. Because everything goes to the native file system, the test only says anything about the disk, and only where links work. The sandbox helper is also becoming able to live on the disk or in memory: it takes a Where and exposes fs(). The plan and link-job tests are moving the same way.

So I'll turn this into a value-parameterised suite, VerifyRepairCases, over Where, and instantiate it with VARNHOLT_ON_DISK_AND_IN_MEMORY. The link requirement becomes VARNHOLT_NEEDS_LINKS_IN(GetParam()), so only the disk run skips when links are missing. Each case builds ContainerSandbox(GetParam()), and SortedListing wraps box.fs() instead of the native file system. That way the writes, the verification and the repair all hit the same backend. I considered keeping the disk test and adding a separate in-memory one, but that duplicates the whole case table. A single parameterised body keeps the expectations identical for both backends, and that is the point of running it twice.

I need to check whether anything else in the body still reaches native_file_system() or the old temp-dir path directly. That matters especially for the faulty file system cases, which should wrap box.fs() too. Otherwise the in-memory run would quietly mix backends. The expected verdict strings and trees stay as they are. The test should pin down that both backends produce exactly the same verdicts, repairs and final tree.